The host engine reads every client message straight from raw text and spells out each outgoing message by hand, with its own field order and its own "y"/"n", "t" and "true" conventions. The client window and the tests each carry their own copy of the same knowledge, so the three can drift apart without anyone noticing. I want every message's layout defined in one shared place, used by host, client and tests alike. The engine's game actions should take already-decoded values, such as a seat number, instead of raw message text. What goes out on the wire must stay byte-for-byte the same.

Today each engine action comes in two layers. There is a QByteArray overload that splits the text with FieldReader, and for rolldice, setdice and unsetdice a second, typed overload that does the real work. startgame and justwatch have only the raw form. startgame takes the starter slot as text, converts it only to make sure it is a number, and echoes the original bytes. It also sets bonusgame from bonus == "t" and teamgame from team == "true". Every reply is assembled with MessageBuilder and a literal word such as "CMD_thedice", with details like the trailing empty field on CMD_nextplayer and CMD_winner living only at the call site.

The cause of the drift is that message layout is knowledge scattered across the host, the client's GameModel and the tests. The client keeps its own word table and range checks, and the tests split on '+' and index fields by number. A shared catalogue of message types, each able to encode and decode itself, removes that duplication. So the engine's entry points take decoded request structs (StartRequest, WatchRequest) or plain ints, and send wire::GameStart, Roll, DieMoved, NextPlayer, Winner and BonusDie values. Keeping the raw overloads alongside the typed ones would leave two ways in, so I drop them, along with the lastInt helper. Decoding moves to the connection-side dispatcher, which takes the sender's slot from each decoded message, or the seat for a watch request.

For justwatch the old code did three things: mode "2" cleared away and echoed "2", mode "1" set away, echoed "1" and started the timer if the seat was current, and any other mode did nothing. I fold this into one path. An Other mode returns early with the seat and connection checks. Otherwise watching = mode is Watch, away takes that value, one WatchChanged goes out, and the timer starts only when watching and the seat is current. That keeps the behaviour, with less branching. In rolldice the "more rolls left" flag becomes a bool, rolls < kMaxRolls, that the encoder turns into "y" or "n". Each free die is added to the Roll as it is thrown, and the early computer-play return before sending stays as it is.

The edge cases sit in the encoders and decoders, not in the engine. startgame must still echo the bonus and team text as received and set bonusgame and teamgame exactly as "t" and "true" did. The slot is now decoded before it reaches the engine, so I need to check how GameStart writes it back and whether any client depends on the old verbatim echo. setdice and unsetdice used to read the position from the rest of the data. The DieRequest decoder should probably accept the same input, and that still needs a look. A decode failure now happens before the engine, so the dispatcher has to drop such messages quietly, as before.

Around this, the stale comment about empty seats' names is left dangling with nothing under it, so it goes. The includes switch from fieldreader and message to the catalogue header. GameModel switches to the catalogue's Word enum and decoders, and the engine tests call rolldice(2), setdice(1, i) and startgame({1, "f", "false"}) directly.

Tests should pin the bytes of each outgoing message against the old layout. That means the trailing empty field of CMD_nextplayer and CMD_winner, "y"/"n" in CMD_thedice, and the CMD_justwatching mode digits. They should also check that an unknown watch mode changes nothing and sends nothing, and that the existing computer-turn descriptions still match when they are parsed through the catalogue.